When caption lines are imported into an editor draft, a hand-made clip that had been split into two lines is not recognised as split. The line that covers its first part finds the clip, but the line for the rest of its span may find no clip, so the next save treats it as an unrelated new line. Imported lines inside a hand-made clip's span should count as halves of that clip, just as the editor's Split makes them. This keeps the clip's identity through a save. Caption clips and hand-made clips that a line matches exactly should behave as they do now.

Today `withClipsOfProject` turns the imported segments into `ParsedCaption` lines and asks `clipsOfImportedLines` which clips each line stands for. That lookup finds a hand-made clip by its tie first, then by text and overlap. It gives a leftover hand-made clip to a line that takes in its span. It folds each untaken caption clip into a line that covers it. What it probably lacks is the case where several lines come from one hand-made clip. If "alpha one" spanning 1–3 comes back as "alpha" and "one", only one of them is likely to end up standing for the clip. The other probably looks new to the save instead of being a half of a split.

The rule I want is this. A hand-made clip goes only to the first line it is tied to. After that, any line still without a clip whose span lies inside a hand-made clip taken by text or overlap stands for that clip too. The controller should then show the hand-made clip as the open shows it. I would rather do that through a helper like `takingClipsOfLines` than leave it to `withClipsOfProject`'s own pairing. Caption clips must not get this treatment, because a run cuts a caption clip's other line into a new line. A line tied exactly to the hand-made clip, with the same text and times, is the clip shown as it is. Another line inside its span is then not a half. The split halves a save makes also need recording, so that an undo-then-redo of a split stays a split at the next save. That bookkeeping goes in the controller and the history.

The tests should pin three cases. Two hand-made clips imported as "alpha", "one" and "bravo" should give {0},{0},{1}. A tied "alpha bravo" line plus an inner "bravo" line should give {0},{}. A caption clip split into two lines should give {0},{}.